Several stock rules are not held to. A refused stock change (for example one with a negative count) still tells the open windows that the stock changed. A species file whose stock carries a negative count is imported as if it were valid. Dates that come with a time of day, as the deletion dialog's do, should still book money on whole days. Deliveries should join the last event of their calendar day, and otherwise create a new event dated to the day. Refused changes must stay silent, bad files must be rejected with the usual warning, and the tests should pin all of this down.

The constructor of TStockOperation decides whether a change set is refused. It checks for negative counts, replacements or removals that name a species that is missing or not in the tank, species removed twice, and null additions. It then marks a refused operation obsolete. It still hands the notifier to TTankOperation in every case, so a refused operation pushed on the stack can still reach windows listening for DocumentPart::Stock. I want to move the check into a static IsRefused(tank, changes). The base initialiser can then pass a null notifier when the change is refused, and the constructor body can set m_refused from the same check. Running the check twice costs little, and it keeps a refused change from ever holding the notifier. The existing negative-count test gets one more expectation: the notification spy stays at zero after the push, next to the stack count and the stored tank being unchanged.

The species file import clears or keeps the stock list depending on the answers to its questions. After that it goes straight to CheckWaterValues. A file with a negative jQty is not stock this program would write, so after the stock handling and before the water check I reject it with "Unbekanntes Datei-Format oder beschädigte Datei!" and return nothing. In the test I write such a file, answer Yes to both questions so the flow reaches the new check, and expect that warning as the last text. I do this before the unknown-kind case, which reuses the written object.

Money records should sit on days. costRecord copies the date it is given, so a deletion dialog date with a time fraction ends up in the cost record. I round it with wholeDays. The CountDeletion cases then build the dialog date as date + 0.4, which is how the dialog really delivers it. The existing expectations should still hold against the whole day.

Revert currently keeps the event it placed into. Events can be inserted or deleted around it, so I would rather find the event again by the user event it holds. That needs a helper that searches Eventdata from the back, and the placement keeps only whether the event was created and how many pictures it had before. The placing itself is probably done by PlaceStockEvent, and I still need to look at how it matches a day.

The new test pins down the delivery rules. The tank has events at x + 0.25, the next day, and x + 0.5. A delivery at x + 0.9 must join the event at index 2, the last one on that day and not the first. It adds its user event and two copied pictures there, the existing event keeps x + 0.5, and index 0 stays empty. A delivery on another day must create a fourth event dated to the whole day, with the delivery's Time of 0.3, its own comment and both pictures. The event count must end at four.